Each memory write is two independent steps. The vector index row changes first, then a history event is recorded in a separate SQLite store. If the second step fails, the index and the history disagree, and reset can clear one without the other. I want a configuration in which the vector store, history and graph can live in a single durable SQLite file. When vector.path and the history path name the same file, each add, update, delete and reset should land or fail as one unit. A path that is not a real file should be rejected clearly rather than silently accepted.

Today MemoryEngine::create fills in a default-constructed engine field by field. The vector index comes from vector::create_vector_index(c.vector), history is opened on c.history.db_path, and the graph comes from graph::create_graph_store. Nothing ties these together. In update and remove the engine calls vector_index_->update or remove, then history_->add_event, and returns early on either error. The add path in the inference pipeline does the same through a history::SqliteHistory reference in Pipeline. A failure between the two awaits leaves a row without its event, or an event without its row. reset() clears the index and then the history the same way.

My plan is to route every mutation through one writer object that owns the index and the history. When the index is a flat index backed by the same sqlite worker as the history, the writer hands the history write to the index as an extra statement, so both happen in one job on one connection. For that to happen, the engine has to open a single sqlite::Worker for vector.path, pass it to a new awaitable open_vector_index, and open the history on that same worker when the paths match. Otherwise the history opens by path as before. The graph gets the same treatment through open_graph_store. It shares the vector worker when the graph path matches the vector path, and otherwise starts its own. A graph.path with a provider other than "flat" is a config error. When the files differ, the writer falls back to the old two-step sequence, so nothing regresses for split setups.

I could keep the engine's field-by-field construction and set writer_ afterwards. But the writer needs the index and history at construction to decide whether it can journal. So I'll collect the parts into a Components bundle and build the engine in one constructor, with writer_(vector_index_, history_) in the initializer list. That only works if writer_ is declared after vector_index_ and history_ in the header, and I need to check that. The init log line moves into assemble, which also gives tests a way to build an engine from hand-made parts.

Path handling needs care. A durable path has to be a file. An empty string, ":memory:" or a "file:" URI would either create a private temporary database that can't be shared or bypass the comparison. I'll reject these with ErrorKind::Config and a message naming the key and the value. Sameness uses std::filesystem::weakly_canonical on both sides, so "./x.db" and "x.db" match. If canonicalisation errors, it falls back to plain string equality. One practical wrinkle: GCC 12 mishandles a co_await inside a conditional expression. So the history open goes into an if/else that assigns a pre-declared Result, with a comment explaining why.

Other code has to change with it. Pipeline should carry a MemoryWriter& instead of the history, and vector_branch's add, update and delete arms should call the writer. The history module's private Statement helper moves to a shared sqlite header so the flat index can reuse it. SqliteHistory needs to expose its worker, an event_write and a reset_write, and FlatIndex needs overloads of insert, update, remove and reset that take an extra write. The graph reset in MemoryEngine::reset stays a separate step after the writer's reset.

Tests should cover the following. Each of the rejected path forms gives a Config error naming vector.path or graph.path. Vector and history configured on the same file, spelled two different ways, end up on one worker. After an add, update and delete there, both the row and its event are present. With distinct files, the two-step behaviour still records events. graph.path with a non-flat provider is refused. Ideally a test also forces the history write to fail in shared mode and checks that the index row did not change.